The service-call queue keeps a count of queued and running calls that nothing probably relies on, adding locking and bookkeeping to every call. The "No Drive found! " notice text is also defined separately in two places. Drop the unused count and keep one shared copy of the text.

Today `ServiceCalls` keeps a `pending` counter in `ServiceCallQueue`, behind `Pending()`. `Post` increments it under the mutex. On the inline path it locks again after `work` returns to decrement it, then runs the answer. On the threaded path `Deliver` decrements it as each answer is popped. I believe nothing reads `Pending()`, but I still need to search the project for callers before I take it out. If none exist, the counter only costs two extra lock round-trips per inline call. Removing it shrinks the inline path to running `work` on `*queue_->access` and then running the returned answer right away, still on the caller's thread and in the same order. The `running` flag, the work queue and the answers queue stay as they are. The declaration and its comment in the header go as well.

Separately, the discovery code and the app's enclosure mirroring each define their own "No Drive found! " string. I want a single definition in the discovery debounce header, which the app file then includes, so the two copies cannot drift apart. Tests should check three things. An inline `Post` still runs the work and then its answer synchronously. Queued answers still come out of `Deliver` in order. The no-drive notice keeps exactly the same text, including the trailing space.